The height mosaic files in the project folder are named only by state number. After a state is deleted, renumbered or retiled, or the reference tiles or placement change, an old file still looks like the current assembly for that state. The in-memory h₀/h₁ maps also keep being shown under the wrong state. Stale files should be removed, and outdated maps should not be displayed.

Right now assembleMosaicHeights and loadSingleHeights commit heightH0 and heightH1 and call saveHeightMosaicsToProject. Nothing remembers which inputs the maps came from. showAssembledHeightMap picks h₁ whenever a non-reference tab is checked and the size matches, so after the user switches deformed state or edits tiles, a map from an earlier state can be shown. The files are never read back, so a file name tells nothing about its content. I'll keep a per-widget HeightMapsSource: the state plus a reference digest and a deformed digest. The digests are built from the height file paths, tile positions and frame. I take it before the busy work starts and store it only on a successful commit. clearHeightResults resets it.

In showAssembledHeightMap, if the reference digest no longer matches, I forget the shown map. If only the state or deformed digest differs, I fall back to h₀. For the files, I record the inputs of each one in a JSON record, and settleHeightMosaicFiles removes files whose recorded inputs differ from the current ones. Files written before the record existed have unknown content and should count as stale. Tests should check that a state deletion or retile removes its file, and that h₁ is hidden after switching state.